When the audio device is closed and PortAudio fails to stop the stream, close() returns an error straight away. The stream stays open with its callback possibly still running, and nothing tries harder to stop it. A stream that has already stopped by itself, after an error or a lost device, is also treated as a failure. Closing should try harder to stop the stream and never let the device be freed while its callback can still run. The user should hear about a stream that cannot be stopped.

Today close() calls Pa_StopStream and returns 1 on any error, leaving m_stream set and never calling Pa_CloseStream. That is also the case when the error only means the stream was already stopped. When Pa_CloseStream fails, it also returns 1 and keeps the handle. The caller cannot tell "stopped but not closed" from "the callback is still live". That matters because freeing the device while process() still runs on the sound-card thread would be a use-after-free.

I will accept paStreamIsStopped as success. On any other stop failure I fall back to Pa_AbortStream. If the abort fails too, the callback may still run, so I set a translated "Failed to stop %1." error with the preferences suggestion and return 1 with the stream kept. Once stop or abort succeeds I record m_callbackStopped. That way a later close() skips stopping again, and isCallbackStopped() tells the engine whether the device may go. A close failure after that only gets logged. I drop the handle rather than closing it twice, and return 1. The engine keeps such a device alive and calls detach(). process() then checks m_detached after counting frames, writes silence into the output buffer (assuming two channels, as the memset does) and skips any source or sink that may already be gone.

To test failures I route stop, abort and close through a static StreamControl of function pointers, which defaults to PortAudio's own functions. Tests can swap it out. Hiding the PortAudio calls behind a wrapper class would add more than the test needs. The test should pin down three things. A failed stop followed by a working abort closes normally, with no error. A failed stop and a failed abort keep one stuck device, emit the error exactly once, and the callback keeps counting frames. Restoring the real functions lets the next close release that device.